Test helpers that load sample section files each build a ReadOptions by hand, setting version, fiber counts and the title-line flag field by field. This setup is repeated across test files and easy to get subtly wrong. Tests should get options from one shared, concise source.

In this test file, `sample()` default-constructs a ReadOptions and then assigns version, concreteCount = 36, steelCount = 4 and hasTitleLine = true before calling readSectionFile on a file under FIBERVIEW_SAMPLES. Other test files probably repeat the same block. I want one small test-side helper, in a shared header under tests/data, that takes version, title-line flag, concrete count and steel count and returns a filled ReadOptions. Keeping it in the tests tree, not as a constructor or factory on ReadOptions in the data library, leaves the production API unchanged for something only tests need.

The call here becomes a single readSectionFile call with readOptions(version, true, 36, 4), and the result can be const since it is only inspected. The argument order has to match the old values exactly, so 36 concrete, 4 steel and the title line on. Whatever the helper leaves unset must keep ReadOptions' defaults, so the parsed section stays the same. The existing summary tests that use sample() then confirm that behaviour did not change. I also need to add the include, and other test files with similar setup probably need a look.